The player benchmarks no longer measure what the player actually does. The player's document rendering now cuts clips into the geometry and draws with the largest buffers 16-bit indices allow, so that a surface of many small clipped controls takes only a few draw calls. The benchmark still records and measures the controls with a plain graphics object at the default capacities, with clipping done by scissor. Its numbers therefore describe an older drawing path. The recording, the geometry measurement and the replay should draw the way the player does, so the figures stay meaningful.

RecordControls and PlayerGeometry each build a Graphics2D with kBufferVertices and kBufferIndices and draw the controls straight into it. BVControlSurfaceView::RenderDocument now raises the capacities to kLargestBufferVertices and kLargestBufferIndices and turns on SetClipInGeometry before it draws. The benchmark's graphics object never does either. So its batches still split at every clip change, and its flushes come at the smaller buffer limits. The recorded flushes and the geometry cost do not match the player.

I want one small helper that applies the same two settings the player applies, and I call it right after each graphics object is constructed. I prefer this to copying the two calls into each benchmark, so the two setups cannot drift apart. Replay is the delicate case. It replays the recorded flushes into the GUI's own Graphics2D `g`, and those flushes can now hold more vertices and indices than that object's capacities allow. So Replay must first raise the capacities to the largest sizes. SetCapacities grows the buffers after a flush, and grown buffers stay grown. Replay also reads vertexBuffers[0] from the draw state after the call, so it picks up the new buffer. At the end Replay must set back the capacities it saved through GetVertexCapacity and GetIndexCapacity, the same way DocumentRenderScope restores them. Replay does not turn on clip-in-geometry, because it only pushes recorded vertices.

A check worth keeping is that the recorded flush count matches what the player's RenderDocument produces for the same document. Another is that the GUI's capacities read the same before and after Replay. I will also check that each recorded flush fits within the largest buffers.